In the markup lesson's table problems, the other box in a two-box answer can only hold a rounding slip, a wrong working, or a wrong percent. Students who remember the last digits of earlier keys can often reject these at once, because their cents match no key. Add a mistake where the right amount is copied into its box with two adjacent dollar digits swapped. The cents stay the key's, so the last digits cannot give it away. Each lesson should set how often this kind appears. Percent slips should also be chosen by weight instead of evenly.

Today `MarkupLesson::TableMistakeChoice` asks the lesson for its `TableMistakes` and picks one of three kinds by weight: a rounding, a mistake of the working, or a percent slip. For the working, it sorts the lesson's mistakes into those below the key's amount and those above it. It skips any mistake with no positive value, the key's own cents, or no weight. It then picks a side, evenly when both sides have mistakes, and draws within that side by weight. The percent slips are name/set pairs, and one is picked uniformly with `NextRandom`. The missing kind is a copying slip: the amount worked out right, then written with two of its dollar digits swapped.

A copying slip is worked from its own amount, just like a wrong working. So it needs the same treatment: split around the key, keep only positive, weighted amounts with cents unlike the key's, and draw a side evenly and then a mistake by weight. Rather than write that loop and draw a second time, I will lift both into helpers in the anonymous namespace. `SidesOf` builds the two sides from a `Mistakes` list and the key, and `DrawBySide` does the side draw and the weighted pick. The working path and the new copy path then share them. Another option is to add the copies to `t.mistakes` itself. But then the lesson could not weight copies apart from workings, and weighting them apart is the point.

The kind array grows to four entries. The fourth is zero when both copy sides are empty, and otherwise `t.copyWeight`. The "nothing to show" check sums all four. The new switch case fills the box with `base_.tableMistakeSet(p, m.value)` and the copy's name, the same as a working mistake. `copyWeight` defaults to 0 and `copies` to empty, so a lesson that sets neither never draws the new kind. The percent slips become a struct with `name`, `set` and `weight` (default 1). I draw them with `DrawByWeight` and a weight accessor. A single slip still skips the draw.

To build the copies I add `DollarDigitCopies` next to `ScaledShare`. It works in cents. For each adjacent pair of places in the dollar figure, it swaps them with `SwappedDigits` and puts the original cents back. It keeps the result only if the dollars stay above zero, the amount is above `above`, and `shares` gives it a positive weight. The name comes from `SwappedName(what, at)`. When the two digits are equal, the swap gives back the same amount. I do not reject that inside the function. It probably falls out later, where `SidesOf` drops anything with the key's cents, but that holds only if the amount copied is the table's key. I should confirm that for each lesson that calls it. A one-digit dollar figure gives no copies at all.

Elsewhere, the header needs the new `TableMistakes` fields and the declaration. The existing lessons' `TableMistakesOf` functions need the slip struct in their initializers, plus their own copy lists and weights. Their initializers change shape, so every lesson that builds percent slips has to be checked, not only the two I am tuning. The header comment describing the type 3 mistakes also needs the new kind.

Tests should pin down the following. Every copy keeps the original cents and differs only by a whole number of dollars. Copies at or below `above`, or with zero share, are dropped. No copy is ever drawn when `copyWeight` is 0 or the list is empty. When both sides exist, copies fall below and above the key about evenly. Percent slips follow their weights, for example a weight-3 slip chosen about three times as often as a weight-1 slip. Finally, the rounding and working choices should behave the same as before for a lesson that leaves the copy fields at their defaults.